The firesOnTime test in the IntervalTimer tests fails when the suite runs under Wine on a loaded machine. Its median-lateness bound is too tight for that environment, where each timer wake-up adds milliseconds. The test should still catch real timing bugs, such as waiting a whole extra interval, without failing spuriously under Wine.

Right now firesOnTime sorts the lateness samples and requires the median, lateness[4], to be under a tenth of the interval. Natively that holds. Under Wine every wake-up goes through the wine server, and on a busy host that adds milliseconds, so a median above intervalUs / 10 is normal there. It does not mean the timer is broken. The early-fire check already in the loop is not the problem and stays as it is.

I don't want to loosen the bound everywhere, because natively the tenth-of-interval check is what catches drift. So I'll pick the divisor based on the environment: a quarter of the interval when running under Wine, a tenth otherwise. A quarter is still far below the regression this test is meant to catch, a wait of about twice the interval. runningUnderWine() probably lives in LoopbackInstrument.h, so I need to include that header, and I should confirm it is usable from this test target.